The command-line tool keeps one table that describes every command: its name, usage lines, one-line summary, options, and whether the media helper runs it. The types and variables for this table are called "specs". That word suggests a specification, a contract or a file-format description, when these are really the program's own definitions of its commands. It misleads readers of the parser, the help text and both entry points. Rename these types and variables throughout to say what they are. Behaviour must not change at all: the same help, usage hints, error messages and exit codes.

Today `Commands()` returns a static vector of `CommandSpec`, and each entry holds a name, a synopsis, a summary, a vector of `OptionSpec` and a `media` flag. `FindCommand` searches that vector for a matching name. `ParseCommand` records the matched entry in `ParsedCommand::spec`. It resolves each option through `findOption`, which accepts the long name, or a two-character `-x` when the option has a short name. `FullHelp`, `CommandHelp` and `UsageHint` build their text from the same entries. `CheckCommand` reads `parsed.spec->name`. The main CLI and the media helper both look a command up, parse it and dispatch on `spec->media` or `spec->name`.

Nothing in this is broken. The trouble is the vocabulary. A "spec" in this code is not a specification of anything. It is the program's own definition of a command and its options. The name makes these plain tables look like a separate contract, so I want them called definitions. The struct becomes `CommandDef`, the option struct becomes `OptionDef`, and every parameter, loop variable and local called `spec` becomes `def`. `def` is not a C++ keyword, so it works as an identifier.

I could leave the old names behind as aliases, or rename only the types and keep `spec` for the variables. Aliases would leave two names for one thing, which is exactly the confusion I am removing. Half a rename would pair `CommandDef` with variables called `spec`, and that reads worse than before. So it is a clean, complete rename, with no compatibility shims. The fields inside the structs stay as they are, and so does their order. The brace-initialised entries in `Commands()` therefore stay valid untouched, and only the vector's element type changes.

The rename has to reach everywhere. That means the header declaring the structs, `ParsedCommand` and the public functions, plus this implementation file. It also means both entry points: each has its own `usageError` taking a command pointer, and each goes through the look-up, parse, help, check and dispatch sequence. `ParsedCommand::spec` becoming `def` is the one rename of a data member, so any other reader of it breaks the build until I update it. Probably only the command implementations such as the tree, title, thumb and convert handlers might touch it, and I still need to grep for them. The same goes for any test code that names the old types. The compiler will catch every place I miss, which makes this low-risk.

I also need to check that no user-visible string changes. The error text "unknown option '...' for '...'" keeps its wording and only takes the name from `def.name`. The help header, the padding of the command column to 10 characters and the capitalised summary in `CommandHelp` are all unchanged. The `UsageHint` lines keep their text. "no file given" in `CheckCommand` stays as it is. The names only affect source code, so output and exit codes should be identical.

For testing, the main thing to pin down is that behaviour is byte-for-byte unchanged. That covers the full help and each command's help, the usage hint with and without a known command, and the unknown-command and unknown-option errors. It also covers the path that hands media commands to the helper. If existing tests compare this output, they should pass without any change to their expected text. Only tests that spell the old type or member names need editing.